Several lines in the code base run past the column limit, and other code is wrapped by hand in ways the formatter would not produce. In this test file that means long single-line loop and if bodies in the band-growth and component-shift tests. I want the whole project to match what the formatter produces under the configured limit. Then a format check can run cleanly and future changes carry only real edits. Test behaviour must stay exactly the same.

In this test file, three statements put a for or if header and its body on one overlong line. One is the stretch-to-ends test, which takes the taller of the "nombreA" and "nombreB" bottoms. One is the seal test, which builds a 344-character string from the 64-symbol table stepped by seven. The last is the loop in the random-band shift test that asserts each fast shift is near the plain one. Each fits once its body moves to a continuation line indented under the header. The same fix applies in the other files.

I am not reflowing by taste. I am matching the formatter's output under the configured limit, and that goes both ways. Some hand-broken constructs get rebroken where the formatter breaks them, a parameter list in the argument helpers and a nested partition_point expression, and one gets joined back onto one line because it fits: a PNG header check. Aligned trailing comments get realigned. Braces are not added around the one-statement bodies. Only the line break changes, so no scope or control flow moves. Expressions, literals and assertion messages stay as they are.

The edge cases are small. The seal literal must stay byte-identical, because the golden layout tests build the same seal and depend on it. Stream-message operands on the assertion stay attached to it. No new test is needed: the existing suites, including the golden references, should pass unchanged. That, plus a clean run of the formatter in check mode, shows the change is formatting only.